The RS-485 ports on the ethernet/serial board still have no per-port setting for which device protocol runs on each port. Every port ends up with the same controller no matter what is attached. Users need to choose, for each port, between "no device" and a UMB weather station. The choice should be saved under a per-port option key such as hw.ethsirtal.rsport2.type, and it should appear in the settings tree under "Система/Аппаратная часть/Порты I\O", with one entry per port labelled "RS-485 порт №N".

The UMB controller tests already build controllers on top of TSharedVariablesManager and exercise them through the IOPortDeviceController interface. Nothing yet links a port index to a configured device type. I want one small options-backed object that reads a type value per port and uses it to build the right controller. Type 0 gives the empty controller, whose ComFuncStrId is "empty_none_null". Type 1 gives the UMB controller ("umb_x"), with its PortID set to the zero-based port index. The option keys are one-based, so port index 0 maps to rsport1 and index 1 maps to rsport2. That off-by-one is the thing most likely to go wrong, so the test sets rsport2 and checks controller 1.

The settings UI also needs a selector per port, so the same object should expose a TDynOptionRecord descriptor for each port. I would rather have the descriptor write through to TOptions than keep a separate cached copy. That way, ChooseSelector on the descriptor updates both PortType and the stored integer. Otherwise the UI and the runtime could disagree. An index past the last port should return a null descriptor rather than crash. The test checks index 2, which implies two ports, but I should confirm the real port count with the hardware layer.

The test pins down several things. Unset options default to the empty controller. A configured port builds the UMB controller with the correct PortID. The descriptor carries the exact position key and the one-based group label. Choosing a selector value persists to the rsport1 key. An out-of-range index returns null. I still need to check how TDynOptionRecord stores selectors, and where the existing port wiring creates controllers so it can switch to this factory.